The substrate factor and drift resistance in the HiSIM-HV code accept only the full-role value type R. Callers that work with fewer derivative directions, such as the 8- or 9-derivative value types R8 and R9, cannot use them. They have to widen to R and then narrow back, or carry a second copy of the same formulas. These two helpers should accept R8, R9 and R alike and give the same values and derivatives in each case. That lets evaluation paths with smaller derivative sets share one implementation.

At present substratefactor forwards R arguments to substratefactorof. driftresistance takes six R voltages, one of which is an optional pointer for vsubs. It seeds a Dual<6> from each input's value and evaluates resistance on those duals. Then it chains the six partials onto each input's role derivatives, looping k up to the constant Roles. That loop bound, together with the fixed R in the signatures and in the body, is the only thing tying the functions to one derivative width. The Dual<6> inner computation does not depend on the outer type at all.

I will make both functions templates on the value type V. In driftresistance the chain loop will run to r.d.size() instead of Roles, so it follows whatever width V carries. The definitions stay in this source file, so I will explicitly instantiate them for R8, R9 and R. That keeps the header light and avoids exposing the internals. I could add separate overloads for each type, but they would duplicate the body three times. substratefactorof already takes the operands generically, so forwarding V is probably fine, though its signature still needs a look. The header declarations of these two functions must also become templates. Related helpers such as outeroverlapcharges are moving to templates along the same lines.

When vsubs is null, the sixth dual is seeded with 0 and its partial is skipped. That behaviour must stay identical for every V. The constructor V(rd.v) must leave the derivatives at zero for each type, which I should confirm for R8 and R9. A test should check two things for a fixed bias point, with vsubs both present and null. First, R8 and R9 results must match R in value. Second, their derivatives must equal R's over the shared directions.